When the disk fills up while a recorded take is being written, the recorder does not handle it cleanly. If the output disk fills during the copy of a finished take, a truncated file can be left in the output folder. That file takes the take's name and is announced as saved. If the working file itself is cut short, the damaged take can still be copied out. In both cases the user loses audio without knowing it. A take that could not be written in full should leave no file behind and should not be reported as saved. The status and the log should say which take failed and why, giving the system's reason.

Today the stop path, with autoSaveOnStop set, finishes the take in the working folder and then queues a copy job on the take lane that writes it into the output folder as "loop000(1)-120.wav". The end-of-cycle path with autoSaveOnEnd does the same at a boundary. I need to check what each step does when a write returns short. My suspicion is that the copy treats the stream as done and announces the file, and that the working writer's failure is not carried forward to the copy step. Either way a partial WAV sits under the final name, or an undamaged name points at damaged audio.

The fix has to live on both sides. In the copy, a failed or short write must delete the partial destination and leave the name unclaimed. It should set a status of the form "take 1 of recorder 0 not saved: it could not be written to <path>: <reason>", with the system error text at the end. The pending output file must not become that path. In the recorder, a working write that fails must delete the cut working file. The status should read "take 1 of recorder 0 not saved: its file could not be written: ...", and the log should say "Audio Recorder: take 1 not recorded: ...". Nothing should then be copied out. I could re-validate the file after the fact by reading it back. Tracking the write result where it happens is simpler and gives the real reason.

To pin this down I want tests that fill the disk for real. A process file-size limit does that: writes beyond it fail with EFBIG, which strerror reports as "File too large". The limit applies to the whole process, so each case runs in a forked child. The player-save test already relies on this and notes that nothing with threads may run before the fork. Here the TakeRig, with its job threads, is created inside the child, so that holds.

The file size is predictable. TakeRig records two channels of 32-bit float, so a one-bar take is the WAV header plus oneBar times 2 times 4 bytes. A small helper builds the cut points over that range with the shared cuts helper. Each cut says whether the file fits, and the child checks the matching outcome. Where it fits, the single saved file reads back at oneBar samples with the input in place.

For the copy case I need the take completed before the limit is set. I hold the take lane with PoolHold and stop the host. I wait for recorder 0, set the limit, then release the lane so only the copy runs limited. keepUpWithJobs is turned off so the driver does not drain the jobs early. Only the first half bar is recorded, so the fitting case checks input over the first half. For the working-folder case I set the limit before play and run to boundary 2. Then both the working file and the copy are limited, and where it fails the working take file must be gone too.

Both tests must also check that the output folder holds nothing: no damaged copy and no claimed name. They check that the status carries the reason, that the log got the message, and that getPendingOutputFile is not the take's name. A nonzero child exit is reported with the cut's description.